Several test files each carry their own private copy of the same helper that runs a callable and returns the text of the exception it throws. The copies have drifted slightly apart in their includes, and each one has to be kept in step by hand. In the data-parser tests, the check that a call fails with a bad lexical cast also quietly swallows every other exception, so an unexpected failure shows up only as a vague "false". I want one shared way for the tests to capture error text, and the bad-cast check should let any other failure surface on its own.

Right now the parser test file defines `failure` in an anonymous namespace. It takes a `std::function<void()>`, runs it, returns `e.what()` for anything derived from `std::exception`, and returns "<no failure>" when nothing throws. The market-convention tests and the time-grid tests define the same function with the same body. The time-grid copy also relies on `std::function` without including `<functional>` itself. Next to it, the parser file has `throwsBadCast`, which catches `boost::bad_lexical_cast` and returns true, but then has a catch-all that drops every other exception and returns false.

The duplication is the cost of maintenance. The catch-all is the real defect. If `DateParserExt::parse("x/1/2024", "dd/mm/yyyy")` started throwing a QuantLib error instead of a bad cast, the test would say only that the expectation was false, and the actual message would be lost. I would rather have that exception escape so gtest reports it with its text.

The approach I'm taking is a shared test-support header that every test file includes. It provides one helper, `errorOf`, templated on the exception type it catches, with `std::exception` as the probable default. With that in place, `throwsBadCast` collapses to asking whether `errorOf<boost::bad_lexical_cast>` produced anything other than the no-error sentinel. Exceptions of any other type are not caught, so they propagate. I considered keeping `throwsBadCast` as it is and only deduplicating `failure`. That would leave the swallowing behaviour in place, and a typed helper covers both needs with one piece of code. I also considered making the helper return an optional string. That would force every call site that compares against a message to unwrap it first. A plain string keeps `EXPECT_EQ(errorOf(...), "...")` readable.

The sentinel changes from "<no failure>" to "<no error>", so I need to find every comparison against the old text. In this file that is the `DateParserExt::parse("5/2024", "dd/yyyy")` check, which uses `EXPECT_NE` against the sentinel, plus the one inside `throwsBadCast`. If any of those were missed, the `EXPECT_NE` would pass vacuously. Once `failure` is gone, this file no longer uses `std::function`, so `<functional>` can be dropped here. The market-convention and time-grid files get the same treatment: include the shared header, delete their local copy, and rename the call sites. The helper itself should probably take the callable by template parameter rather than by `std::function`, so that no file depends on `<functional>` through it.

There is a small edge case in the typed variant. An exception that derives from the caught type, but whose message happens to equal the sentinel, would read as "no error". No parser message looks like that, so I accept the risk. A second point is that exceptions not derived from `std::exception` already escaped the old `failure`. That stays the same under the default `errorOf`.

The tests themselves should pin exactly what they pinned before: every expected message string is unchanged, and only the helper name differs. In particular, the full texts should still match, such as "unknown randomtype : mc\navailable - pseudo, sobol, halton, faure", the `PeriodParserExt` prefix checks done with `rfind(..., 0)`, and "invalid format" from `parseISO` and `parseDB`. The bad-cast test should still report true for the "x/1/2024" input. If the parser ever throws something else there, the test should now fail loudly with that exception rather than quietly yielding false.